The ordinal-binding test for the app and its late-started thread keeps private copies of things the window tests already share: its own field reader, its own 76-byte window descriptor layout, and hand-written class registration and descriptor filling for the thread's window. If the descriptor layout or the usual window defaults change, this file silently drifts from the rest of the suite. It should build its late-thread window from the suite's shared window-test helpers so that layout and defaults live in one place. The test must still check the same behaviour as before.

Right now the file includes only the ordinal library header and defines a local `Field<T>` that memcpys a value out of a record at an offset. It also declares `Descriptor76` with a `static_assert` on its size. In `RunLateThread`, after making the app through ordinal 2, it fills a `WNDCLASSA` with ordinal 22 as the window procedure, `cbWndExtra` of 4 and the class name "LateThreadClass", and registers it. It then value-initialises a descriptor and sets the size, instance, a -64 by -48 client, `WS_OVERLAPPEDWINDOW`, the title, the class, a -64 by -48 buffer, cursor 1 and background 1 before calling ordinal 12. All of this repeats what the window host header already offers to the other window tests: `Field`, `WindowDescriptor76`, `RegisterLibraryClass` and a descriptor builder.

I plan to include the window host header instead of the ordinal library header. That header probably pulls the ordinal library in itself, because its new fixture template holds an `OrdinalLibrary`, but I still need to confirm that `lib.Get` and the offsets used later in this file still resolve. I will drop the local `Field` and `Descriptor76`. The rest of the file keeps calling `Field<HWND>(window, 4)` and the channel readers, so they will use the shared reader. I will not use the new `LibraryWindowTest` fixture here. This test does its work on a separate thread that existed before the library was loaded, and it creates its own app there, so a fixture that registers a class and makes an app in `SetUp` does not fit.

In the thread I will call `RegisterLibraryClass(lib.Get<WNDPROC>(22), "LateThreadClass")` and pass the result to `Descriptor` with -64, -48, -64, -48 and flags 0. I then set `x` and `y` to 0, which the zeroed struct gave implicitly before, because I am not sure what position the helper chooses. After that I set the title to "late" and call ordinal 12 with a `WindowDescriptor76` pointer. I still need to check that the shared registration and descriptor defaults match what the thread set by hand: 4 bytes of window extra, the overlapped style, cursor 1, background 1 and zero flags. If any of them differ, the window the library builds changes and the test no longer checks the same thing.

The test's expectations should stay the same. The late thread makes an app, gets a window pointer above 2, and reads a real HWND at offset 4. If the test still passes unchanged, that does not by itself show the shared descriptor is laid out exactly like the old local one. The shared header's `static_assert` on the size should keep guarding that.